The command table now has one more command, and ViewSave takes a new `[vert date]` option. The command-table tests still expect 65 entries and the old ViewSave help layout. They should describe the table and help text users actually see, so future drift is caught.

This test pins the command table's size at 65. It also checks that the first entry is ModelOpen, that index 30 is SolveRun and that the last entry is Quiet. It compares the ViewSave help text against an exact multi-line layout. The table now has one more command, and ViewSave's second usage line gains `[vert date]` after `[file fn]`. So both assertions go stale: the size check fails, and so does the starts_with check on the help text.

I change the size check to 66 and leave the front, index-30 and back checks as they are. That keeps confirming the search order the new entry is inserted into. The new entry's exact position probably still needs a look, so those anchors stay valid. The test name still says "SixtyFive", which is now misleading; I'll consider renaming it. The ViewSave expectation should match the new layout character for character, including the spacing before `[vert date]` and the continuation "//". The ends_with check on the tran line stays the same.